When a user stops a running script, no message says that the user ended it. The stop should report its own clear message in Russian, saying that the user interrupted the script, so that it is not mistaken for a compile, OLE or busy-state error.

The msg namespace holds the fixed texts the script layer reports, such as kScriptBusy, kNotBuiltYet, kTooManyOleArgs and kOleError. Some of them are patterns that a helper fills by replacing the first "%s" or "%d". None of them covers a user-initiated stop. That case probably ends up with a generic error or no text at all, which makes a deliberate stop look like a failure.

I am adding one more constant next to the others instead of building the text on the spot where the stop is handled. That keeps all user-facing wording in one place. The text is Russian, unlike the English messages around it, so I write it as escaped bytes with a comment giving its meaning. That way it does not depend on how the source file is saved. It has no placeholder, so it can be reported as it is and does not need to go through the pattern-filling helper. I still need to look at where stop requests are handled and report this message from there. A test should stop a running script and check that exactly this message comes back, and that the busy and OLE paths still report their own texts.